A million atoms should load within 128 MB. Each atom record is now up to 128 bytes, and the block list's overhead comes on top of that, so a million-atom structure goes over the limit. The atom record has to shrink to a fixed 120 bytes. The tests and comments should state the new size exactly.

Today an AtomSite holds eight Text fields of eight bytes each. The static_assert only checks that the record is at most 128 bytes, and the test expects exactly 128. The texts are where the bytes can come from. Text is moving to seven bytes with alignment 1, with six inline characters and a 56-bit arena pointer. That saves eight bytes over the eight texts, which should bring the record to 120 with no other field packing. The block list is also moving to 2 MiB blocks, and the header comment here has to match the new Text and say "seven bytes".

I'll tighten the assert from <= to == 120. That way any padding or layout drift shows up at compile time, instead of the record quietly growing back. The assert message should give the reason: a million atoms have to fit in 128 MB along with the list overhead. The accessor test has to expect 120u. I still need to check that the numeric fields keep their alignment once the texts have alignment 1. The field order probably puts the texts first, so the total should come out at exactly 120 with no padding.